The account flow (login, registration, password change, relaunch) is handled inside the launcher app through loose page and login fields plus per-event finish handlers. That makes its state transitions hard to test apart from the whole app. The account page and login state should live together as one account state that the app holds. Event handling should become a step that can be checked on its own. The settings screen and the tests must keep behaving as they do now.

Today LauncherApp holds `page` and `login` directly. In `update_frame` it clears `page.pending_op` before dispatching each account event. It then visits the variant into `finish_login`, `finish_register`, `finish_password_change` and `finish_relaunch`, and each of those mutates the app. I want the page and login fields grouped under `account`. The event should be applied to that state and return a follow-up, which the app then acts on: either completing a login or launching. The app would keep only the side effects. Because clearing `pending_op` probably moves into the apply step, `update_frame` no longer does it itself.

The settings screen reads `page.message`, `page.message_is_error` and `page.dialog_open`, so it must switch to `account.page`. Enter must still save only when no dialog is open. The same goes for `show_message`, `switch_screen`, the credential preload in `create`, and all the tests. The tests should still pin down several things: the message texts, `pending_op` returning to None, that one account result is taken per frame, that the password is cleared or kept, and that the running-game dialog opens.